When EMF pictures are converted to PDF, many pens and brushes come out wrong. Geometric pens lose their line caps, joins, miter limit and user-defined dash patterns. Hatched and pattern brushes are drawn as plain solid colour or not drawn at all, and the brush origin is ignored. Line ends, dashes and fills should match what Windows would paint, since users can see the difference on the page.

In this header the pen state is only a style, a width and a colour. The style comment covers 0 solid through 5 null and 6 inside frame, so a user style (7) has nowhere to keep its dash array. There is also no way to record whether a pen is geometric, or which caps and joins an extended pen asked for. The brush stores only a style and a colour, and its comment lumps everything past hatched together as "others patterns". With no hatch index and no pattern tile stored, the painting code can only fall back to a flat colour. The surface also keeps no brush origin and no miter limit, so the records that set them have nowhere to go.

I am adding to TEMFPen a geometric flag, cap and join already in PDF's numbering (butt, round, square and miter, round, bevel), and dashes, in logical units for geometric pens. The handlers then write them out directly. Both cap and join default to round, which is cosmetic-pen behaviour. TEMFBrush gets a hatch index, a shared_ptr to the tile bitmap and a monoPattern flag. The pointer is shared because selected objects and saved states copy the brush, and the tile should not be duplicated. Monochrome tiles must take the text and background colours at the time they are painted, so the colours are not stored in the brush. That is why the include of pdf/bitmap.h and <memory> is needed. The surface gains brushOrgX/brushOrgY, both starting at 0, and miterLimit, which starts at 10. Saving and restoring the DC then carries them along with everything else. Tests should pin down dashed geometric lines, square caps, and all six hatch styles. They should also check that a mono pattern brush picks up the current text and background colours.